Every copy that a duplicate run makes is handed to a worker thread, even when the model is tiny. For a small model the copy is little more than a few system calls on one folder, so the run's thread mostly waits for the worker and the handoff costs time it does not save. Small copies should be written on the run's own thread, still finishing in the same order. Larger copies should stay on worker threads.

Right now `HandIn` always wraps the `PrepareCopy` work in a lambda and passes it to `jobs_.Add`. That lambda appends the earlier step failures in front of the copy's own failures. `OrderedJobs` then finishes the results in order on the run's thread. Nothing looks at model size. To choose by size I need the model's byte count, so `ModelChecker` will add up the block sizes it is fed and report them as `Bytes` in the check. The caller can then compare `model.Check.Bytes` against a 4096-byte threshold, and anything at or above it keeps going to a thread.

For models below the threshold, `OrderedJobs` gets a `RunHere` that first calls `FinishAll` and then runs the job and finishes it inline. This keeps placement order, because every earlier threaded copy is finished before the small one. I build the same lambda once and send it down either path, so failure handling cannot drift between the two. One cost is that a small copy after a large one waits for the large one to finish, which probably matters little. A test should mix small and large models and check that copies finish in placement order, that earlier failures still come before a copy's own, and that a model of exactly 4096 bytes goes to a thread.